Searching for a child window, or listing the top-level windows of a given class, freezes the application when the desktop holds many windows. Both lookups become very slow as the number of siblings grows. They should stay quick on a crowded desktop and still return the same windows, in the same window order, that they return today.

FirstChild and ListTopWindowsOfClass both walk siblings by calling platform::GetWindow with GW_CHILD and then GW_HWNDNEXT until they get 0. According to the existing note about the window system, each next-sibling step lists every child of the parent all over again. That makes a full walk quadratic in the number of siblings, which explains the freeze on a busy desktop. The platform layer already provides CurrentWindowSystem().children(parent), which returns the direct children in window order with one listing. I plan a small ChildrenOf helper that calls it once and then loops over the vector. The alternative of caching inside GetWindow would put stale-state concerns into a general API, so I prefer fixing the callers.

Parent 0 has to give an empty list, because the old loop with parent 0 simply found nothing. ListTopWindowsOfClass already swaps a 0 start for GetDesktopWindow. FirstChild must still stop at the first match. Other callers that use GW_HWNDNEXT probably need a look too. A test should check that the order and results match the old walk, including empty parents, and that children() is called once per lookup instead of once per sibling.